Several source files in the editor's benchmarks and tests drift from the project's formatting conventions. Some lines run past the column limit, and some brace placement and trailing-comment alignment are inconsistent. The wanted result is that these files match the house style, so that an automated formatter check passes and later diffs show only real changes.

In this benchmark file, two statements in main run well past the column limit. One is the qputenv call that defaults QT_QPA_PLATFORM to "offscreen". The other is the Median call that times ChooseModule against editor.ModuleListClick. The sibling files share the same problems with long lines. One of them also has same-line opening braces on free functions and main, and another has trailing comments that are not aligned. This is formatting only, so I wrap the long statements the way the formatter does. The qputenv arguments continue aligned under the opening parenthesis. The Median call breaks after its opening parenthesis and puts all three arguments on one continuation line.

Nothing about behaviour changes. The platform default, the runs parsing, the 2000-string check and the 20 ms limit passed to Report all stay exactly as they are. I am not restructuring the code by hand, for example into an environment check like the one the other benchmark uses. That would be a semantic edit mixed into a style pass. The real check is to run the formatter again and confirm it reports no further changes, and that the benchmark and tests still build.